A launch whose node number is outside the board's configured nodes still goes ahead today. With no node path it looks for a drop file at the drive root and counts whoever it finds there, and "/SPECIAL   [X] 250" gets counted as a door called "X] 2". A missing drop file or a misspelt menu name gives the sysop no usable hint either. Such launches should stop before any file is written. A node that does not exist should get the usual "Command Line Incorrect" message, and a missing drop file or menu image should be named plainly, so the sysop can fix the batch file.

At present the command tail is split on fixed positions. The node number of the normal form is the single character two places after the door letter. A doubled blank as in "SPACE  A 3", or a non-digit as in "SPACE A X", therefore ends up as the node-zero error instead of a plain incorrect-command error. A node that is a number but has no entry in the node table gets an empty node path. The drop-file candidates then become paths like "\door.sys" at the root. That is why the current test pins ROOT CALLER as the player and "X] 2" as the door: a wrong command line gets counted and logged as if it were real.

What I want is for the command to be fully checked before anything is counted. The node word must be a whole number, and it must be within the nodes the board actually has. The configuration probably needs to carry a node count for that. I prefer this to just treating an empty node path as "no drop file". That would still accept node 250 on a two-node board, and it would report a missing file where the real fault is the batch file. So the fixture in this test sets node_lines to 2 next to the two node paths, and node 3 becomes a command error like node 250.

The rewritten node test covers both out-of-range forms, "/SPECIAL [X] 250" and "SPACE A 3". Both must throw a Fault and leave kCommandIncorrect as the pending error. The root DOOR.SYS stays in place, and the counter files must not appear, which shows the root is never read. Then I remove NODE2/SFDOORS.DAT, which the fixture probably writes, and launch on a valid node. That has to fail with a message that names the node, its path and every layout tried: DOOR.SYS, SFDOORS.DAT, DOOR32.SYS, and DORINFO2.DEF with the node number filled in. Neither VK-USER.STR nor VK-MENU.STR may exist afterwards. The drop-file tests elsewhere are gaining DOOR32.SYS and DORINFO layouts, so the message should list those names as well.

A misspelt menu needs its own case. "SPAC A 1" should say which image it looked for, "C:\LIVECAT\SPAC.img", and point at the door batch file. It should create nothing, so the LIVECAT directory still holds only SPACE.HDR and SPACE.IMG. This catches any counting or logging that runs before the image check.

The table of wrong command lines changes to match. "SPACE A X" and "SPACE  A 3" now give kCommandIncorrect, and a plain "SPACE A 3" joins them because the board has two nodes. "SPACE A 0" keeps kCommandNodeZero, so that message is only used for an actual zero. Probably the header drops split_launch_command for something built from the parsed Command, with the node kept as a number.

The activity log record is also moving out of the launch code into the board code. Its header changes and the expected log lines are built through LogRecord::of_launch(...).format() rather than log_record. The tests should keep comparing whole VELOTRAK.LOG contents, including the two appended records in the comma case. The bytes should not change, only where the format is defined. I still need to check whether anything else includes the old activity_log header.